Today the caller must work out which function code a reply belongs to and pass it in before the open requests can be matched to that reply. This spreads one piece of matching logic across two places. The books should find the answered request from the reply alone, covering normal and exception replies, and ignore any reply whose function code maps to no request code.

Right now OpenRequests::Answer takes a FunctionCode alongside the reply. DataArrival in the engine derives that code itself by switching on modbus::RouteOf and quietly drops replies routed to None. Answer then works out RequestCodeOf from the reply's own function code and rejects the reply if the two differ. The route is therefore decided twice, and the engine's copy adds nothing because the reply already carries the answer. I'll drop the parameter and let Answer rely on RequestCodeOf alone, so that an exception code such as 0x90 or 0x83 maps to its request code. A reply whose function code is missing, or maps to nothing (function code 15, for example), returns End().

The route switch in DataArrival then shrinks to a single call. The abort-mode check, which keeps no FC3 reply, has to move below the lookup and read request->record.code, because the local code variable no longer exists. The existing tests need the route column removed, and they should still pin the same outcomes. Exception replies match. A read reply carrying the write's id matches nothing. FC15, a stray id, a different connection and a truncated frame all answer nothing.